When a film's detected speech is the sync reference, aligned subtitles tend to land early. Real subtitles appear a little before speech starts and stay on well after it ends, so the correlation peak is a broad plateau rather than a single lag, and taking its single best lag is not accurate. Alignment against speech should place the cues in the right part of that plateau. Alignment against another subtitle file should keep using the exact best lag.

Right now ScoreLags makes two passes over the lags. The first pass finds PeakLag and Peak. The second pass skips every lag within PeakWidthSteps of the peak and uses the rest for NextBest and Spread. The scores near the peak are thrown away, so nothing records how wide the top of the peak is. For speech, the offsets from "subtitle ends on speech ends" to "subtitle starts on speech starts" all score close to the peak, and the argmax can fall anywhere in that run. I want the second pass to keep those skipped scores in a small vector indexed by lag minus PeakLag plus PeakWidthSteps. It should start at -2.0, so an unvisited slot never counts. From the peak's slot I walk outward on each side while scores stay at or above Peak minus PeakTopShare times |Peak|, and stop at the window's edge. That gives a contiguous run for TopFirstLag and TopLastLag, not a scan of every qualifying lag, so a separate bump does not widen the top.

The caller places speech cues three quarters of the way toward TopLastLag as an exact fraction and leaves cue references at PeakLag. So the reference kind has to travel through AlignCues and SyncReference. The test fixtures should use subtitle spans that lead and linger, not raw speech spans. A test should pin the ends matching within a frame.